The TIFF reader falls short in two ways. Gray images with 12-bit samples, or with signed 8- and 16-bit integer samples, need to read correctly: 12-bit values should be scaled to the full 16-bit range, and signed values shifted so the most negative value becomes black and the most positive becomes white. TIFF should also support a reduced decode at an integer factor for previews of large files. Each output pixel should be the rounded mean of its block, with partial blocks at the edges averaged over the pixels they actually cover. The sample depth must stay the same.

The kind table in ReadsEveryKind covers 8-bit gray, min-is-white, YCbCr and the other layouts. Two sample layouts are missing: 12-bit samples packed across byte boundaries, and signed integers marked with SAMPLEFORMAT_INT. A gray reader that assumes byte-aligned unsigned samples will misread both. It can read the packed 12-bit stream as bytes, or treat -128 as 128 so that negative values land in the upper half. I want the reader to unpack 12-bit samples into UInt16 and to turn signed samples into offset binary of the same width.

For 12 bits, the mapping has to send 0xFFF to 65535. Replicating the top bits into the low nibble does that, and so does rounding value × 65535 / 4095. Both give 32776 for 0x800, so the test doesn't depend on which one I use. It does pin the endpoints and the mid value. For signed samples, flipping the sign bit gives the right mapping: -32768 goes to 0, 0 to 32768, 100 to 32868, and for 8-bit 0x80 goes to 0 and 0x7F to 255. Shifting keeps the order of values and keeps UInt8 and UInt16 as the output types. Clamping negatives to zero would throw away half the range. I'll put these cases at the front of the table, with a short comment on the packed bytes of the 12-bit case.

The reduced decode is the larger part. The test expects decodesReduced() to be true for TIFF and decodeFrameReduced at factor 4 to produce a ceiling-sized image. A 37×23 picture gives 10×6, so the last column comes from one source column and the last row from three source rows. One simple approach is to decode the full frame and then downsample it. That defeats the purpose on big files, because it holds the whole raster in memory. Nearest-pixel sampling is cheaper but aliases and would not match a mean. So I'll decode band by band, one strip or a group of rows at a time. I'll add each source row into per-output-column accumulators and write out an output row once its block of rows is complete or the image ends. Each sum is divided by the real number of pixels in its block.

The accumulators must be wide enough for 16-bit sums over a whole block. Rounding should be to nearest, which is why the test allows 0.51. The reduced image keeps the source sample type. Strips can end partway through a block of rows, so the accumulation has to carry across strip boundaries. Compressed strips are included, so the test uses LZW.

The test runs both 8-bit and 16-bit RGB from the existing Pattern helper. It checks four output pixels: the top-left corner, the right edge, an interior bottom-row pixel and the bottom-right corner. Each is compared in every channel against a mean computed directly from the source samples, clamped to the image bounds. That covers the full block, the partial-width block, the partial-height block and the block that is partial both ways. It also asserts the output width, height and sample type.

Elsewhere I still need to check whether other formats' decodesReduced paths share code with this one, and whether callers of reduced decoding assume any particular rounding of output sizes.